The level-for-volume solver in LevelForVolume does more work than it needs to on each iteration. It always computes both trial volumes, at h and at h + kLevelProbeStep, before checking whether the first trial already meets the volume tolerance. The solver should skip the second evaluation when the first trial converges, with identical results, since this routine sits on a hot path.

Today each pass of the iteration loop computes SegmentArea for h and h2, picks the lower or upper head-fraction branch from h2 <= half, and builds V1 and V2. Only then does it test whether V1 is within kLevelVolumeTolerance of V, in which case it returns h2. V2 is not needed on that return path, but it is always computed anyway. The fix is to compute V1 first, return early if it matches, and only then evaluate f2 and V2 for the slope step. I keep the branch choice in one boolean derived from h2 <= half. Both fractions must still come from the same branch, so the slope never straddles the jump at half height, as the existing comment says. Making each trial volume choose its own branch by its own height would break that.

Results should not change. The same formulas run in the same order for V1, and V2 is only deferred, so the returned level and the Newton step from slope and hNew stay the same. The early return of 0.0 below kLeastLevel is untouched. A test should compare levels before and after across volumes that converge on the first check, on later iterations, and near half height, where h is below half but h2 is above it.